The contacts test that checks how much planting the feet may cost the leg directions uses a bound of 1.05 degrees for non-VRMA sources. The bone-direction comparison now leaves out bones that mix turns the two rigs share differently, so this bound no longer fits. The walks need a bound and comment that match the current figures.

In FeetSlideAndStandAsTheSourcesDo, the planted quality mean may exceed the loose one by 2.9 when the source ends in ".vrma" and by 1.05 otherwise. The comment names the zombie's dragging foot on cmu_12_03, at 1.03 degrees, as the worst case. CompareBoneDirections now drops any bone that passes a paired joint standing off its start on either rig, such as a hand to a finger's second joint. It uses TinyLength, which is now shared out of the rest-alignment code, for that check. The mean is then taken over fewer bones, so the cost of bending a knee to plant weighs more in it. The zombie case becomes 1.26 degrees, and the CMU walk on the sample's rig 1.21.

I raise the non-VRMA margin to 1.3, which covers both with a small margin, and leave the VRMA margin at 2.9. A per-pair table would be tighter, but the test loops over pairs and a single bound stays readable. I rewrite the comment to name both worst cases and to say the means exclude hands and hips. The equality check for a clip onto its own skeleton is unaffected.